Once a log view is full and a new line arrives, the whole visible list is repainted even though the rows stay where they are. When nothing is picked, only the texts move up a row. A busy log that appends many lines per second spends a lot of paint time this way. The view should shift the picture it already has and draw only the rows that come into sight. It must still look exactly like a freshly filled log, and screen readers must still learn of every changed row.

Today Flush checks whether a row is selected or current. When none is, it asks the model to append with the rows kept in place, so the model reports the texts as changed rather than inserting and removing rows. QListView's dataChanged then invalidates every visible row and repaints all of them. I want to catch that dataChanged while the append is under way. Flush already knows how many rows the texts shift by, which is the smaller of the pending count and FMaximum, so it can record that in a mutable member just before Append and clear it afterwards. In the override I scroll the viewport up by that many row heights and return. Qt then exposes only the strip at the bottom. Anything else falls through to the base implementation.

The shortcut is only valid when every row keeps its size. The list sizes all its rows by the last one, so I keep that hint from the last doItemsLayout and compare it against the current one. A wider incoming line forces the normal path. The shortcut is also skipped when accessibility is active, because the base dataChanged tells assistive tech about each changed row. There is one more case: when the log holds fewer rows than the viewport can show, the area below the last row is empty. After the scroll, that empty area lands partly over row space, so that region has to be updated explicitly. Any pending update region should probably be carried along by the scroll, but the test must confirm that.

A test should grab the window after shifting and compare it with a fresh view holding the same final lines. It should cover shifts of one row, several rows, and more rows than fit. It should cover being scrolled back, having a pending partial repaint, having several batches before a paint, a wider line, and a short log.